The table-link test where a table tries to join a host running another game is flaky. It insists that the host began exactly one session and that this session ended up invalidated. On a loaded machine the joining table can leave before the host pairs, so no session begins at all. The test should accept either order of events and still check that the host ends up free for a table of its own game.

Today, after the join fails with "the host is playing another game", the test pumps until hostSessions holds exactly one session and that session is GroupSessionState::invalidated. That holds only when the host pairs before the joining table goes away. If the table is gone first, the host never begins a session, the size-1 condition never becomes true, and pumpUntil times out. That is a race in the test, not a fault in the link. I could loosen the check to "zero or one invalidated session", but that no longer proves anything useful once the list is empty.

Instead I'll have m_joiner activate testActivity(1, "com.example.other"), a table of the host's own game. Then I'll pump until the last host session is waiting and every earlier one is invalidated. That check holds in both orderings and positively proves the host was freed. I'll use std::all_of over all sessions but the last, which needs the algorithm header. Bounding the count with EXPECT_LE at 2 catches stray extra sessions. I'll keep the checks that joinerSessions and joinerOtherSessions are empty, and check joinerSessions again after the new table: the new table is for the host's game, so joinerSessions should probably stay empty.